The overtime wage of a pay period (from the YTDEMPL wage summaries) and the employee's service-point amount live in the allowance pass. They are really building blocks of the hourly overtime rate. So code that needs them has to depend on the allowance pass. They should live with overtime and shift pay, and behave exactly as they do today.

ServicePointAmount and OtWageOfPeriod are declared in the allowance pass header, and at least one consumer includes that header only to reach them. That ties overtime-rate code to the allowance pass for no good reason. I want to move both into the overtime/shift unit, placed after ComputeShiftPay. I'll carry over the doc comments unchanged and widen the header's opening comment to say what the overtime rate builds on. The header then needs <string> and engine/modes.h for OtWageMode. The consumer that includes allowance_pass.h switches to overtime_shift.h. Other callers probably need checking too.

The behaviour to keep is as follows. ServicePointAmount is SERVICE_POINT × POINT_AMT rounded to cents. In MidMonth mode, OtWageOfPeriod returns zero when PAYPARA1.CODE1 is "R". Otherwise it takes the "M" cycle's OTWAGE, but only while the run's cycle is "E" or "S". In Period mode it sums OTWAGE over the period's cycles. Before walking, it returns early when the only row could be the run's own, which happens in MidMonth mode or for a period other than PayPeriod when there are no other summaries. It uses an exact key seek and stops at the first row whose EMPCODE or PERIOD differs. A nearest seek would wander into later rows or the next employee's rows.

The existing AllowancePassTest case pins 120 for MidMonth, 200 for Period, 8.33 for service points, and zero for an "M" run or under CODE1 "R". It should move with the functions into the overtime tests.